Port numbers are parsed twice: once for the simulator's port options and once, with its own copy of the rules, for a forward HOST:PORT target. The two could drift apart. I want a single rule for what a port is, with the only difference kept: a port option may be 0 (any free port), a forward target may not. Tests should pin this.

Today the options parser has a file-local helper in an anonymous namespace. It accepts only a whole string that from_chars reads as an integer from 0 to 65535. ParseForwardTarget repeats the same from_chars call on the text after the last colon and requires 1 to 65535. The logic is duplicated, so a later fix to one copy would miss the other. I'll move the helper out of the anonymous namespace into lx9, declare it in the forward header, and have ParseForwardTarget call it on the substring after the colon, then refuse 0 on top of that. That keeps the existing target rule and doesn't widen or narrow either parser.

The edge cases stay as they are: no colon, a leading colon, an empty port, trailing junk, a negative port, or 65536. The last colon still splits, so "a:b:8080" gives host "a:b" and port 8080. A refused input must leave the output arguments untouched. The options file now needs the shared declaration, probably by including the forward header. A table-driven test should check both functions on the same inputs, including 0 and 65535, "h:0" and "h:1".